Drop the mean-profile fit that the subpixel edge tracer falls back on for rows without a level crossing near their neighbours. With it, a row's position can come from either of two different estimators, and the noisy rows it rescues are the ones it is least sure about. That makes the traced edge, and the roughness figures built on it, harder to trust. A row should hold the mean of its crossings, or else be NaN and counted as missing. The quick validation and its documentation must still describe a noise level the tracer handles.

Today `traceSubpixelEdge` works in stages. It finds each row's crossings of `out.level` within the search radius of the track, then refines them around the median of the neighbouring rows within `refine`. After that, when `settings.profileFit` is set and `profileRadiusPx` is positive, it builds an `EdgeProfile`: the mean grey-level profile across the edge, aligned on the rows already found. Each non-flat row still without a crossing is then fitted with that profile times a gain plus an offset, hill-climbing from the median of the found rows within `kRefineHalfSpan`. Only after that does the jump check run. The header comment states this "or else the profile fit" rule.

I don't want a second estimator quietly filling holes. A fitted row is a least-squares shift of a template, not a crossing of the level, so its noise and bias differ from those of its neighbours. It appears in exactly the rows where noise has already hidden the crossing. Those positions go into the same edge as the crossings and so into the LWR, correlation length and roughness exponent. I'd rather have an honest NaN. That keeps one rule per row, and the missing count says how much the image really supports. I considered keeping the fit but off by default. That leaves `buildEdgeProfile`, `fitEdgeProfile`, `profileAt` and three tuning constants to maintain for a path nobody should take. Tightening `profileRadiusPx` also doesn't change what kind of estimate it produces. So the whole path goes.

Everything that served only this path goes with it: `EdgeProfile`, `profileAt`, `buildEdgeProfile`, `fitEdgeProfile`, and the constants `kProfileStepPx`, `kSearchStepPx` and `kFinalStepPx`. The local `nearby` array was only filled by the fit loop, so it goes too, or it becomes an unused variable. `smallMedian` and `columnRange` were called from the removed code. I need to check that they still have other callers, probably the jump check and the crossing search. If not, I'll drop them rather than leave dead helpers that trip warnings. `centres`, `flat` and the refine loop stay as they are. In `SubpixelSettings`, `profileFit` and `profileRadiusPx` and their comment go. The doc comment of `traceSubpixelEdge` should then say that rows without a crossing, without contrast, or jumping are NaN and counted. Any command-line option, config reader or test that sets those two fields will stop compiling, so I have to search the project for them.

The quick validation depends on this. Its three series, one per contrast, use Gaussian noise 80, and its comment claims edges are found in more than 99 % of rows there. That claim probably rested on the fit recovering rows. Without the fit, noise 80 is likely closer to the edge of what pure crossings handle, and `kQuickMinFound` of 0.9 could become fragile. I'll move the quick series to noise 70 in `kQuickSeries`, in the usage text and in the `validationCases` comment. The comment should then describe that point: the biased LWR is about 20 % too high, and xi and alpha have not yet started to drift. The `kQuickMinBiasPercent` threshold stays as it is.

Edge cases follow from the removal. A row with a flat window was already skipped, and still is. A row whose crossing is missing simply stays NaN through to the jump check, which must cope with NaN neighbours. It did before, since the fit could also return NaN. A row with no crossing anywhere nearby used to fall back to `centres` for its start. Now nothing is tried for it.

Tests should pin the new contract. On a clean synthetic edge every row is found, with positions unchanged from the crossing path. On a noisy image, any row with no crossing within the refine radius of its neighbours' median comes out NaN and is counted as missing, never filled. The quick validation at noise 70 should still pass its found-fraction and bias checks for all three contrasts.